Each Qt-based benchmark program carries its own copy of the same main function. That copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, initializes Google Benchmark and runs the ratio printer. The copies are identical and drift-prone. These programs should share one common Qt benchmark entry point. Each program should supply only its benchmarks and its ratio printout, with behaviour unchanged.

Today this file ends with its own main. Main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, calls benchmark::Initialize and hands the file-local PrintRatios to wqbench::RunAndPrintRatios. The other Qt benchmarks repeat this block word for word, some naming the callback PrintRatio. A shared main in a separate support source fixes the duplication, but that main needs a known symbol to call. So I am declaring wqbench::PrintRatios(const RatioReporter&) in ratio_reporter.h and having each program define it. A registration hook or a macro would also work, but a plain declared function is the simplest link-time contract.

In this file I am closing the anonymous namespace before PrintRatios, so the helpers Milliseconds and Growth stay internal while PrintRatios gets external linkage in wqbench. I am deleting main and the QApplication include. The build files have to link each Qt benchmark against the shared main; that still needs a look. A benchmark that is linked but lacks PrintRatios should fail to link, which is the intended check. A smoke run should confirm the same ratio output still appears under the offscreen platform.